A run refuses to start when standard output or standard error is redirected onto a file the run would read. It refuses before writing anything, because the redirection would truncate or overwrite the input. Today, table names in the options files escape this check in several ordinary cases. A name is missed when it holds a blank and ends a broken line, sits in quotes, or is followed by ';' or ','. It is also missed after a no-break space, as the third TAB-separated item of a line, or when the options file is saved as UTF-16. In those cases the input is clobbered. Every such case should be refused, and a large options file should still be checked quickly.

The present scan in add_stream_words goes over each options text line by line, skipping comment lines and dropping a UTF-8 mark at a line's start. For each line it looks up the whole line and whatever follows the first '='. It also looks up whatever follows the first blanks, and then every word between blanks, TABs, '=', '{', '}' and NUL. Each distinct candidate goes to StandardStreamFiles::reached_by. A seen set capped at 1 << 16 entries, cleared when full, avoids repeated lookups.

Each missed case falls through a gap in that scheme. Take "SetsOrfs : /dir/my sets.txt". The tail after the first blank begins with ':', and the words split the name at its blank, so no candidate is the file name. Quotes, a trailing ';' or ',', and a no-break space all stay glued to the word. A TAB line whose name is the third item gives only "sets\t/dir/sets.txt" as its tail. A UTF-16 text puts a NUL between every character, so NUL splitting reduces it to single letters. Separately, a file with hundreds of thousands of distinct keys means as many lookups, each probably a system call, and the capped set does nothing against distinct names.

I keep the rule that every word of an options file counts as an input until the run has opened what it reads. Where the layout is broken, the parser cannot tell which names were tables, so narrowing to parsed table keys would reopen the hole. I widen the separators to add quotes, ';', ',' and the C2 A0 no-break space. Instead of only the tail after the first blank, I take every tail of the line starting at a word, with any closing separators trimmed, so a blank-holding name at the line's end is still found. A text that looks like UTF-16, in either byte order and with or without its mark, is also scanned as its UTF-8 equivalent.

For cost, the lookup belongs inside StandardStreamFiles rather than the scan. It lists each folder a name passes through once and only looks up a name whose every part is listed. Where a folder cannot be listed, it falls back to looking names up. Results are memoised per name. That gives the class a pimpl Listings, so it needs a destructor and becomes non-copyable. A static lookups() counter lets this be checked. The scan moves into its own source file and is declared in the shared header. Elsewhere, table_file_readable answers whether a table file would open without opening it, since a named pipe's writer would see its reader come and go.

There are edge cases to watch. CRLF lines inside UTF-16 must still break correctly. A name containing a blank must not be split before the tail rule sees it. The parser must not lose a UTF-8 file that merely holds NULs.

The tests extend the existing table in this file. They build run.opts variants whose SetsOrfs line holds quotes, ';', ',', or a no-break space, and a utf16 helper encodes texts little-endian with a mark or big-endian without. They also cover a broken ":" line with "my sets.txt", a TAB third item, and a name after about 3 MB of filler lines. Two files that parse cleanly must still be refused on stream 2: one whose name carries a trailing "# band sets" comment, so the table does not open, and one with a misspelt SetOrfs key, so the table is left out. Every case expects the refusal before anything is written.